The end-to-end tests that drive the game through the title (start a run, click on through the story, wait for a message, open the load screen and pick a slot) keep their helpers private to one test file. A new scenario, loading a save whose zoom window shows a captured region of the stage, needs exactly the same driving from a different test file. Copying the helpers would let the two copies drift apart. The title and load-screen coordinates, the rest position, the frame loop and the click pacing should be defined once and shared. The existing quick-return tests should keep behaving exactly as they do now.

Right now this test file defines its own small-route kit in an anonymous namespace. It has the title item coordinates at 1280 x 720 (kItemX, kStartItemY, kLoadItemY) and the first load-screen place (kSlotX, kSlotY). It has a rest position outside the guard box (kRestX, kRestY), and MessageWaiting, which checks waitForClick == 1 and textComplete. PlaySmall runs the game with IDNO as the message box answer and a 4000-frame cap, records each scene change and counts frames within the scene. ClickStart clicks the title's Start item. ClickOnInStory clicks at the rest spot every 60th scene frame. The zoom-window work elsewhere, where a load reopens a region and the picture waits until the story stage is drawn and at rest, needs an end-to-end check of that same route through the title into a load. The helpers are stuck in this file.

I will move them into a shared header, small_route.h, under an e2e namespace. This file then brings each name in with a using-declaration, so the test bodies here stay untouched. I prefer that to qualifying every call site with e2e::, because it keeps the change to this file small and mechanical. I could instead have the new test include this file's helpers some other way, but they sit in an anonymous namespace in a .cpp, so sharing them properly means a header.

Some things stay local. kChoiceX/kChoiceY (choice row 1) is only used here, so it stays, with its comment pointing at the header. kStartX/kStartY, the title's Start item in other units used by the earlier tests, also stays local. kRestX/kRestY used to be defined near the top and is used by the earlier tests too, so the header's values must match the current 700 and 450. Otherwise those tests would click in a different place. PlaySmall returns std::vector<Scene>, so the header needs Scene and the game_fixture and kit::test types visible. I still need to check that the include order provides them. The hook still sets the mouse to the rest position every frame before calling the step.

No new test goes in this file. What matters is that the existing QuickReturn tests pass with identical behaviour. The new zoom-window load test elsewhere should be able to use PlaySmall, ClickStart, the load item and slot coordinates, and MessageWaiting without defining anything itself.